The link's "end requested" and "close pending" flags are process-wide globals in the lnk namespace. The IFU area read/write loops and the retry question depend on them, so every amplifier shares one end/close state and tests must reset globals by hand. Each amplifier link should carry its own end and close state.

Today retryAfterFailure skips the retry question when lnk::failureAlreadyTold(), lnk::closePending or lnk::endRequested is set. fnkReadIfuArea and fnkWriteIfuArea keep retrying while lnk::endRequested is false. Those flags are free globals, so this code cannot tell whose end is meant. The SettingsAccess passed in already exposes image(), a SystemImage that should hold closePending and endRequested. I read the flags from amp.image() rather than adding a second accessor or a parameter. failureAlreadyTold stays a free function here, and I still need to check whether it should move too.

Every other user of the old globals has to follow. That means endProgram, closeProgram and closeDeclined taking the image, closeQuestionPending taking it too, resetLinkEnds working on a given image, and the fixtures setting link.image().endRequested instead of the global. A test should pin down that setting endRequested on the amplifier's image stops the read and write loops and suppresses the retry question. It should also check that the flags of one image leave another image untouched.